The raw test client repeats the same "wait until the socket is readable or the deadline passes" loop in two places, ReadExactly and WaitForClose. Both copies work out the time left, give up once it is gone, and poll otherwise. Any fix to this timing has to be made twice and can drift between the two. The wanted outcome is a single shared wait with exactly the current behaviour. Separately, the byte-pattern payload generator used by the frame assembler tests should be available to other test files.

Today ReadExactly and WaitForClose each have their own copy of the deadline wait. Each computes the milliseconds left until the deadline and returns false if that is zero or less. Otherwise it polls m_fd for POLLIN with that timeout and goes round again if poll returns zero or less. Only a positive result reaches recv. The copies are identical, so I want to pull them into one helper in the anonymous namespace next to GetLe. It takes the fd and a Clock::time_point deadline and returns true once poll reports the fd readable, or false once the deadline has passed.

I pass an absolute deadline rather than a timeout on purpose. ReadExactly can call recv several times for one buffer, and all of those reads must share one overall deadline instead of each getting a fresh budget. The helper loops internally on a non-positive poll result and recomputes the time left each time. That keeps the old behaviour: a timed-out or failed poll leads to another check of the deadline, not to recv. A plain free function is enough, because it needs only the descriptor, not any CRawClient state. The recv handling after the wait stays as it is in both callers.

The test helper Pattern moves out of the assembler test's anonymous namespace into the shared helpers, with a declaration in their header. The local copy has to go, so there is only one definition and calls are not ambiguous. Since behaviour should not change, the existing read-timeout and close-detection tests should pass unchanged. They need to cover a frame that arrives in several pieces within the deadline and a peer that stays silent until the timeout.